If a handler runs while the switch unit is restarting, it talks to the wrong device. For example, Quit sets the meter's SCALE to 1, but that write goes to the switch unit, as if a panel meter were there. Writes made in that wait should reach the meter under calibration, with the meter's own restart behaviour.

Today writeSwitchUnitWords saves IdentifiedMeterKind and forces it to 1. It then addresses the SwitchUnit and calls WriteNvmWords, and only afterwards readdresses the MeterUnit and restores the kind. WriteNvmWords probably does the restart wait itself. That means the wait runs with the switch still addressed and the kind faked to a panel meter. An event handler that fires during it, such as Quit calling SetScaleWords(1), sends its frame to unit 2 and gets a panel meter's short wait instead of a counter's.

I will send the words with a plain CommandMeter "W" that carries the word count and does not wait. Then I readdress the meter and wait kRestartMs myself. The switch still gets the panel-meter restart time. The kind no longer needs faking, so the save and restore go away. kRestartMs has to move from the anonymous namespace into MeterLink so this method can use it. The test sets the kind to 3 and schedules SetScaleWords(1) at 1000 ms. It pins two things. The frames go to *2 at 0 and to *1 at 1000. The clock ends at 1000 + 5000, because the handler's write takes the counter's restart wait. The test also checks that the address is back at 1 and the kind is still 3.